Loading the added-words file reads the whole file into memory no matter how big it is. A huge file, or something endless like a device, can exhaust memory or never finish. Oversized files should be refused with a single clear message, and the built-in proverbs should play instead.

ReadFileBytes loops on read into a 64 KiB buffer and appends until read returns 0. Nothing stops it, so a file with no end, such as /dev/zero, grows the string forever. I want the caller to be able to say how much it will accept. So ReadFileBytes gets an optional limit, defaulting to the size_t maximum so existing callers behave as before. The loop runs while the byte count is below the limit and asks read for no more than the space left. A read of 0 now breaks out of the loop, and the single return comes after it. EINTR still retries, and a real error still gives nullopt. A limit of 0 reads nothing and returns an empty string.

LoadAddedWords asks for MaxAddedWordsFileBytes + 1 bytes. If it gets more than MaxAddedWordsFileBytes, the file is too big, and it writes one line to stderr and returns nothing. This avoids a separate stat call, which would not work for devices anyway. While I'm there, ParseAddedWords should cut the text at the first NUL before the encoding is detected, so that junk after the NUL cannot change the encoding. Tests should check cut-offs at 4, 6 and 0 bytes, a 70000-byte read from /dev/zero (over one buffer), a file exactly at the limit that loads with no output, one byte over that is refused with exactly one line, and several kinds of trailing bytes after a NUL.